When a link's text is split into several runs whose formatting differs only in ways RTF does not carry, the RTF writer emits one HYPERLINK field per run. It should emit a single field for the whole link. That keeps the output stable when it is read back and written again, and stops one link from turning into several.

Today the block writer merges neighbouring plain fragments that produce the same character-format header into one run. Images and linked fragments bypass that path: for each, the loop closes the open run and then calls writeFragment, which writes its own brace group. For a link, that group is wrapped in a complete field with its own HYPERLINK instruction. So a link whose visible text arrives as two fragments, such as "A" and "{\f0 B}" inside one fldrslt, comes out as two fields. I want links handled in the same run logic. The writer tracks the current link alongside the header and starts a new run when either one changes. Opening a linked run writes the field prefix, and closing it writes "}}}" instead of "}".

Images then go through the same loop and are written with writePicture inside the run. That makes writeFragment unnecessary. Quotes in the address are still stripped as before. An empty href counts as no link, which matches the old isAnchor-and-non-empty check. The test reads a single field whose result holds two runs with equal headers, expects exactly one HYPERLINK in the output, and checks that writing the output again after reading it back gives identical bytes.